Deep search ignores the kernel level that the engine is configured with. Its chains always use whatever vector support the machine has, so a run limited to plain kernels still takes vector paths. The deep search's chains, main and worker alike, should honour the engine's chosen kernel level.

DeepSearch::Run builds the main DeepChain from only the problem and a seed. StartWorkers does the same for each worker chain. Now that DeepChain takes a KernelLevel, and defaults it to SupportedKernelLevel(), both places get whatever the CPU allows. They ignore env_.engine.level(). That level gives users and tests a way to force plain kernels or cap the vector path, and deep search would slip past it. The fix passes env_.engine.level() at both construction sites. The narrow row sum argument sits before the level, so I pass DeepChain::kNarrowRowSum explicitly to reach it. The constructor already clamps the level with std::min against SupportedKernelLevel(), so passing a level the hardware lacks still falls back. I don't need to check that here.

The main chain and the workers must get the same level. Otherwise chains would differ in which kernel they run. The tests already check that vector, plain and wide scans reach the same assignment and score. That ties any choice of level to identical results, so this change should alter speed only, not outcomes.